Top-level dialogs come up in the wrong place. A popup dialog whose code never positions it appears at its template's x/y offset from the owner's corner. Users expect it centred over the owner window, which is what code written against MFC assumes. A dialog that moves itself during initialisation should still stay where its own code put it. This matters because ported applications rely on the framework to centre dialogs and look wrong without it. A test should cover both cases: the unplaced dialog centred on its owner, and the self-placed dialog left alone.

Today AfxDlgProc, on the init message, pushes a starting modal dialog if there is one and then simply returns pDlg->OnInitDialog(). Nothing afterwards touches the window's position. So a popup dialog stays wherever the dialog manager placed it from the template coordinates, which is the template's corner of the owner. MFC's expected behaviour is to centre a dialog that its own code did not place, and that step is missing.

I'll record the window rect before calling OnInitDialog. I'll also note whether the window is top-level (no WS_CHILD) and still hidden. After OnInitDialog returns, if the window still exists, is still hidden, and its rect is unchanged, I call CenterWindow(). Comparing rects is the simplest signal that the dialog's own code placed it, and it needs no extra bookkeeping in every positioning call. There are several edge cases. A child dialog must never be recentred. A dialog that has already shown itself is presumably managing its own position, so I skip it. A dialog destroyed inside OnInitDialog must not be touched, hence the IsWindow check. A dialog that moves itself to the very spot it already occupied would get centred anyway. That is rare enough to accept. The return value of OnInitDialog still passes through unchanged, so focus handling is unaffected.

The test builds a captioned popup template at (4,4), 100 by 40, and creates two modeless instances via CreateIndirect owned by the test's top window. The first does nothing in OnInitDialog, and its centre should match the owner's centre within one pixel to allow for rounding. The second calls SetWindowPos to (3,5) during init, and its top-left must be exactly (3,5). The tolerance check needs std::abs, so the test file needs <cstdlib>.